Importing a material currently has no way to ask the user how its texture maps should be set up. Two cases need a dialog. The first is a material that has no maps, where the user chooses between generating a bitmap texture from the diffuse colour at a chosen size and simply rendering with the diffuse colour. The second is a material whose maps differ in size, where the user picks a common size and how each map is fitted. The UI abstraction must offer both dialogs, with Cancel, without breaking headless or test implementations.

The UiServices base class already collects the interactive services: message boxes, file and directory dialogs, askText and progress. Each has a non-interactive default, so a new service does not break other implementations. The import code needs two more questions, and it needs them as plain data so the core never touches a real dialog. I am adding request and choice structs for a "Bitmap Texture" dialog and a "Texturemap Size" dialog. The second one lists every map by MapType with its file name, its size and whether it is in use, so I pull in app/map_types.h for kMapTypeCount and use fixed std::arrays indexed by map type. Per-map fitting is a small FitMode enum with Scale, Tile and Decal.

Both new virtuals return std::optional, and an empty optional means Cancel, which matches askText. The defaults accept the offer. For the first dialog that means generating from the diffuse colour at the offered size. For the second it means the offered size, which is the largest in-use width and height, with every fit value-initialised to Scale, the zero enumerator. I considered making them pure virtual, but that would force every implementation to change, and the header comment argues against it.

ScriptedUi needs overrides that record each request and pop queued answers. When its queue is empty it falls back to the base default, so existing scripted tests keep passing. Tests should check that an empty queue yields the offered size, that a queued nullopt comes back as Cancel, and that the recorded request carries the material name and the map details.